In the Windows-1251 encoder, `cp1251FromCodePoint` names its parameter `cp`. Beside the encoding's own abbreviation, that name is easy to misread. Give it a descriptive name so the conversion reads clearly. What the function does for every input must stay exactly the same.

`cp1251FromCodePoint` takes a `char32_t` called `cp`. Code points below 0x80 come back unchanged. The range 0x0410 to 0x044F maps to 0xC0 plus the offset. For anything else it scans `kHigh` over bytes 0x80 up to 0xC0 for a match, and falls back to '?'. The trouble is only readability. In a file about code page 1251, `cp` can mean either the code page or the code point, and `cp1251ToCodePoint` already spells "CodePoint" in full. I rename the parameter to `codePoint` and leave every comparison, bound and return exactly as it is. This matches the descriptive names being used elsewhere in the project, such as `other` in place of `s` in collision handling.

Nothing else should need to change. The parameter name is local, so callers and the declaration's signature are unaffected, though a header that names the parameter probably deserves the same rename for consistency. Existing round-trip tests should pin this down: ASCII, the Cyrillic block boundaries 0x0410 and 0x044F, a `kHigh` entry, and an unmapped code point giving '?'.